Converting the float mix buffer to 16-bit PCM only uses the 8-wide SSE2 loop, even on machines where a wider mixer path is selected. The conversion should use the selected path's wider instructions where they exist. Every path must still clamp out-of-range samples and round ties to even, and must not write past the requested frame count.

Today mixer_convert_to_pcm16 starts at index zero and runs its SSE2 clamp-and-round loop 8 at a time, then a scalar tail, no matter which path mixer_use picked. The wide kernel table already carries steady and ramp entries, so I add a convert entry to MixerKernels. MixerState caches it, null for the baseline, and the conversion first ensures a path is chosen, lets the kernel handle whole groups, and resumes the existing SSE2 and scalar code from the count it returns. This fits how steady and ramp are dispatched and avoids a second selection mechanism. The AVX-512 kernel clamps to -32768..32767, converts under the default round-to-nearest-even mode, and narrows with saturation, 16 at a time.

The test runs on every supported path. It puts seven tricky values into 58 samples, so each value lands in more than one lane of every 16-wide group and some fall in the tail. The values are half-way ties, overshoot on both sides, and -32768.5. A sentinel one past the end checks that no extra sample is written.